Several faults with the results file (OUTFILE_NAME) need fixing. A file or folder the run cannot write, such as a read-only file, a folder that takes no new entries, an empty name or a missing folder, is only noticed when the first row is accepted. A run that accepts nothing never notices at all.

A run killed in mid-write can leave a cut last row, and the next run's rows are then glued onto it. Two runs pointed at the same file can mix their rows. A run whose write fails can also take back bytes the other run wrote.

Wanted:
- The file is checked before the first repeat.
- Rows always start on a fresh line.
- A run refuses a file another live run is writing, with "error: results file NAME is being written by another run; give each run its own OUTFILE_NAME".

Today `runRejectionLoop` calls `printOutfile` for every accepted row and passes `settings.outfile_name` each time. Nothing holds the file across the run, so any problem with it shows up only at the first accepted row. With EPSILON at 0 nothing is accepted, and ".", "data.txt/x", "missing/results.txt" or an empty name all pass silently with exit 0. The write path also takes back a partial row when a write fails, so rows stay complete. A take-back cannot happen when the process is killed, though. And because nothing stops a second run from appending to the same file, one run's take-back can cut rows written by the other, and the two runs' rows can interleave.

I want one object that owns the results file for the whole run, built before the repeats start and handed to `runRejectionLoop` in place of the name. Its constructor opens an existing file for appending and takes an exclusive, non-blocking `flock`. If another process holds the lock, the run fails with the "being written by another run" message before it writes anything.

If the file does not exist, I do not create it at start-up. A run that accepts nothing should leave no file, and the permission test checks that `results.txt` still does not exist afterwards. Instead I check that the folder part of the name exists, is a folder and can take new entries. The file is then created, and locked, at the first append.

I prefer a lock on the file itself over a separate lock file. It is released automatically when the process dies, so a killed run never blocks later runs, and there is no stale file to clean up. If `flock` fails for a reason other than EWOULDBLOCK, for instance on a file system without locks, I write unguarded as before, because refusing there would break runs that work today.

On a cut last line: before the first row, if the file is a regular, non-empty file whose last byte is not a newline, the run writes a newline first and keeps the cut bytes. The descriptor is write-only, so I read that byte through a second descriptor and make sure, by device and inode, that it is the same file. /dev/full is not a regular file, so it skips this and still fails with "cannot write /dev/full".

The kill test's `completeRows` insists that the text ends in a newline, but a kill during a write can legitimately leave a cut last row. I replace it with `rowsLeftByKill`. It accepts the header, or any prefix of it, then rows numbered from 1. Every row but the last must be complete, and the last may be a prefix that fits the row's column pattern. That checker gets its own table test, because a lax checker would hide real damage.

The tests should also pin down these cases:
- Unwritable paths fail even with EPSILON at 0.
- A read-only file and a 0555 folder are refused before the first repeat. As root the run goes through `setpriv` as an unprivileged user so that permissions apply.
- A writable file in a 0555 folder still works.
- A pre-existing cut row is followed by a newline and three fresh rows.
- A held lock stops the run and leaves the file byte-for-byte unchanged, and after release 50 rows follow on a fresh line.
- Two concurrent runs, one under `prlimit --fsize`, leave only whole tables numbered from 1, at most two of them.